Register addresses move through the transfer and serial code as raw strings such as "0120", or as bare integers in the simulator. Nothing stops a malformed or mistyped address from reaching a tally or a frame. Register addresses should be handled as one typed value everywhere, and the tests should use that form too.

Today `TransferTally::Note` takes a `std::string_view` and copies it straight into `through`, `refused` or `unanswered`. The frame builder takes a string like "0100". The simulator's `ReadRegister` takes a `uint16_t`. So one concept has three spellings, and a bad address only shows up once a reply goes wrong. I am moving these call sites to a `Register` type from model/register.h. `Note` will store `address.Text()`, so the named lists stay strings and the report wording does not change. I keep the lists as strings rather than vectors of `Register` because the reports consume the text.

In this report test, the four `Note` calls become `Register{0x012A}` and so on, with the same results and catalogue flags. That covers a pre-write that is named but not counted, a good row, a refused row and an unanswered row. The test still pins that the tally is incomplete and that each address appears in text form. Whether every caller of `Note` elsewhere now passes a `Register` still needs a look.